A thread's exit clean-up registered by the host can run after the library has cleaned up that thread's own state. If such late clean-up asks for random bytes, it must still get a working per-thread pool and a success result, never touch freed state. Nothing in the thread-state tests checks this today, so a regression here could go unnoticed.

The thread-state tests check that each thread keeps its own error word and its own seeded random pool, but never what happens when a draw arrives after the library has torn down a thread's state. I still need to look at how that teardown runs. Probably it frees the pool at thread exit and must either rebuild it or not leave a stale pointer behind. I want a test that reproduces the ordering a host really hits: a pthread key created after the library's own, whose destructor therefore runs later. The worker first draws 16 bytes, which sets up its pool, then sets a non-null value on the late key so that key's destructor fires at exit.

Inside that destructor I call skGetRandomBytes for 32 bytes and record the result. I seed the result with SK_NO_MEMORY so that a destructor that never runs cannot pass as SK_OK. A counter checks it ran exactly once, so a destructor re-run by the clean-up passes is caught. The lambda captures nothing, so it converts to the destructor function pointer. I delete the key at the end and include pthread.h.